Threads that wait during a parallel propagation pass spin and yield until their wait ends, so they help with other threads' table operations but also burn cores that the thread they wait on may need. Waiting threads should sleep when waits run long, yet still wake promptly when shares of table operations are queued for them.

Today _kv_set_job_helpers takes only a pointer to an atomic count of waiting threads. splits_allowed reads that count, and helpers poll _kv_help_with_operations while they spin. The waiters in the propagation code spin with periodic yields and never sleep. That wastes a core when the thread that will end the wait needs it. If a helper is asleep, though, nothing tells it when a splitting job queues shares, because the pool only notifies its own sleepers.

I am replacing the bare counter with a small kv_job_helpers_s struct. It holds the waiting count plus an optional wake callback and its context. When the pool queues a batch that has an operation and the job has helpers with a wake set, it drops its lock, calls wake, and takes the lock back. The pass can then bump a generation and notify its condition variable. wake may be NULL, so other callers keep only the counting behaviour. A test should show that results match bit for bit at every level and that passes still split, with waiters sleeping rather than stalling.